Bring this test file in line with the project's narrower line-length formatting, as the other sources are being rewrapped. Also keep the include of timeapi.h below windows.h, which it depends on, so that automatic include sorting cannot move it above and break the build. Behaviour of the pacing test must not change.

The test includes windows.h and then timeapi.h directly beneath it. timeapi.h needs windows.h first. If a formatter sorts contiguous include lines alphabetically, it would put timeapi.h first and the file would stop compiling. A short comment between the two states the dependency for readers. It also probably splits them into separate sorting blocks, which holds the order. I would rather do that than turn sorting off for the whole file. The same comment goes in front of the other timeapi.h include so both places read alike.

The rest is pure rewrapping at the narrower width. The line that measures the steady_clock interval is now too long, and so is the printf that reports median and worst error. Both break at natural points, and no expression, format string or argument order changes. The other sources get the same treatment. Nothing in the test logic changes: the spin_wait calls, the sort, and the EXPECT_GE bound stay as they are. So the test needs no changes of its own. It only has to build and behave as before.